The editor can keep a recovery file of unsaved edits, but there is no way to offer those edits back to the user when it starts again. It should ask whether to restore them, discard them, or decide later and be asked again next time. Restoring should be a single Enter, and closing the box should never throw the work away.

Prompts today covers messages, file error reports, yes/no questions, the open-file dialog and the move offset. None of these fits a three-way choice, and AskYesNo cannot tell "throw it away" apart from "not now". So I am adding a three-valued answer, RecoveryAnswer, and a new pure virtual on the Prompts interface. Every implementation then has to provide it: QtPrompts, the recording test double, the fuzzing double that derives answers from bits, and the benchmark's stub. The stubs answer Later so that nothing is lost. The test programs also need their own data folder, so that recovery files never land in the user's folder.

In QtPrompts I build a QMessageBox with explicit Restore, Discard and Later buttons instead of the standard buttons, so the labels say what each one does. Restore is the default button and Later is the escape button. Anything other than a click on Restore or Discard, including closing the window, maps to Later. That way the only destructive path is a deliberate click on Discard. A test should pin down that the recorded call kind is Recovery, and that an empty queue of answers gives Later.